The codes and saves pages accept online search results only as plain vectors of cheat or save records, while the pages themselves hold and display results as a code library or save store. The pages should take results in that same library/store form, so that a search hands over what it already built. Tests need an easy way to build such results.

Today CCodesPage::SetOnlineResults and CPropPageCodesOnline::SetResults take a std::vector<OnlineCheat>, and CSavesPage::SetOnlineResults takes a std::vector<OnlineSave>. Yet CCodesPage already exposes OnlineResults() as a CodeLibrary&, so the vector is a second shape that has to be merged into the library by game. I plan to have the setters take a const CodeLibrary& and a const SaveStore&. The forward declarations of OnlineCheat in the page headers probably become unused and can go. The other route would be to keep the vectors and convert inside each page. That keeps two representations alive, so I prefer to pass the library through.

The GUI tests built OnlineCheat and OnlineSave values inline. To keep them short, I'll add a test support header with plain record types for a result cheat (game, name, two numeric fields, codes, notes) and a result save (game, name, url). I'll also add helpers that build a CodeLibrary or SaveStore from a list of these. Each test then wraps its list in one of those helpers. The existing assertions should still pin the behaviour: games sorted, cheats listed in order, the selected game kept across refills while it exists, and the download tests checking which saves are fetched and that unsafe names are left out.